`quen check` does not cope well with very large recordings. An accepted recording has every sample kept in memory to measure its sound, so a file claiming days of audio can use gigabytes. A file over 1 GiB gets no chunk layout at all, because the layout is only drawn from a file read whole. Both accepted and refused recordings should be described and measured in bounded memory whatever their size, with the layout always listed. When only the start was measured, the output should say so. A path with control characters should also be printed in a form a shell reads back.

Today `describe` loads the whole file with `readRegularFile(check.path, MAX_DESCRIBED_BYTES)`, capped at 1 GiB, and hands the bytes to `readRiffLayout`. Anything bigger gets no layout, only what libavformat reports. Separately, `readVerdict` streams the recording through `readRecordingSamples` as a conversion would. When `keepSamples` is set, it pushes every sample into `verdict.samples`. The existing `MAX_MEASURED_SAMPLES` (half an hour at 8 kHz) only bounds a refused recording's measures, according to its comment. An accepted recording keeps everything, so a sparse 2 GiB WAV costs gigabytes of sample vectors.

The layout only needs chunk headers, not the whole file. So I will open the file with `InputFile::openRegular` and let `readRiffLayout` work from that handle instead of from a buffer. That removes `MAX_DESCRIBED_BYTES` entirely, and files of any size get their chunks listed. This depends on `readRiffLayout` accepting an `InputFile` and seeking between headers. That part of the datafile code still needs a look to confirm it never reads a data chunk's payload.

For the samples, I still want the whole recording read block by block. Acceptance and the logged lines must match what a conversion would do, so stopping the read early is the wrong fix. Instead, the callback keeps at most `kept` samples. `kept` is the smaller of the stated sample count (`sampleBytes() / SPEECH_SAMPLE_BYTES`) and `MAX_MEASURED_SAMPLES`, and zero when samples are not wanted. Reserving `kept` up front avoids vector growth doubling the peak. Once the vector holds `kept` samples, the callback returns, and later blocks return at once too. A new `moreSamples` flag records that samples existed beyond the ones kept. It is set to `keepSamples`, so it stays false when nothing was wanted. It is also only set when a sample beyond the limit actually arrives, so a recording of exactly half an hour is not marked partial. `describe` copies the flag into `check.soundPartial`. The stride becomes `SPEECH_SAMPLE_BYTES`, and the `i + 1 < bytes.size()` guard still drops a trailing odd byte. Whether a sample can straddle two blocks depends on the reader and is unchanged here.

The text printer already says "measured the first 30 minutes, as decoded to 8 kHz mono" for partial measures. That wording describes the refused path, which is decoded by libavformat. An accepted partial recording needs plain "measured the first 30 minutes", so the printer has to distinguish the two cases.

On display, `shellWord` quotes unsafe paths with POSIX quotes. A newline or an escape sequence inside the quotes would still reach the terminal raw. I will first ask `shownName` from the text-display helper for its form. If that differs from the path, meaning it needed the `$'...'` escaping, I use it as is. The printer should route paths, attendant and greeting names, causes and error texts through `shownName` or `shownText` in the same way.

Tests should use sparse files, so that gigabytes of stated audio cost kilobytes on disk. The check runs in a child process so peak RSS can be read from `wait4`. For an accepted mono file of about 2 GiB holding ten seconds of tone followed by silence, the test should pin the following: accepted, the true file size, the data chunk length with no past-end flag, `levels_partial` true, trailing silence near 1790 seconds, and peak memory well under 64 MB. A refused two-channel file larger than the old 1 GiB cap should still list its chunks and give the channel cause. For naming, a bash round-trip test should show that each `shownName` output reads back as the original bytes.